The batch files window's encoding-conversion tab is only a file list: users can add files but cannot convert them. Users need to batch-convert text files between GBK (ANSI) and UTF-8, with or without a BOM, and optionally keep backups. They also need to see which files converted, which were already in the target encoding, and which failed and why.

The header declares the Conversion page as "a file list only", and MakeConversionPage places nothing beside the list. The merge/split and header/footer pages each have their own options and a Start method. I'll follow the same pattern: a StartConversion method, radio buttons for the three targets (ANSI/GBK, UTF-8, UTF-8 with BOM), and a backup checkbox of its own. It needs its own checkbox because the header/footer page already owns m_backup, and sharing that widget across tabs would be confusing. ANSI is the default target. The conversion itself probably lives in a batch encoding-convert module that reports converted, unchanged and failed files.

Failures need a new fault for bytes that cannot be converted losslessly. FaultText must handle that fault instead of falling through. ShowFailures currently takes a const char* headline. The conversion result wants a built summary string (counts converted and already-in-target) ahead of the failure list, so I'll change the parameter to const std::string&; the existing constant headlines still convert implicitly. Tests should check that an empty list is rejected with a message, that each radio button picks the right target, that unchanged files are counted separately, that backups happen only when the box is checked, and that the lossless failure shows its reason.